The test that has the user press Abort during a long upgrade line is timing-dependent. It uses a free-running timer that polls for the line to start. It should press Abort exactly once, as a real user would mid-line, and should behave the same on every run and on every machine.

Today the test starts a QTimer that fires every 5 ms. On each tick it checks two atomics, running and pressed, and clicks btnAbort once running is set and pressed is not. The worker sets running after reporting the Before record through its progress callback, and then spins until pressed flips. This works, but it depends on a timer polling in the background for the whole test. The press is also only loosely tied to the moment the line begins, and two flags coordinate something that happens once.

I want the worker itself to post the click to the interface thread at the point the line starts. I'll use QMetaObject::invokeMethod on w with Qt::QueuedConnection, and the lambda clicks Abort and sets pressed. That way the click happens exactly once, after the Before record, and the loop waiting on pressed still models the long line. The running flag and the timer go away. The test should still pin down that Abort pressed during a line lets that line finish before the upgrade stops.